When a delete refuses a flagged photograph because its bytes differ from what was reviewed, the photograph is sent back to pending and reviewed from scratch. A picture that was only re-dated in place, such as with `exiftool -P`, therefore loses the user's hand flag even though it is the same image. The photograph should stay flagged and not be moved until its bytes are read again. If it is still the same picture, it keeps its review, hand decisions included; only a different picture should be reviewed afresh. A refusal that says nothing about the bytes should leave the photograph as it was.

Today `measureChangedAgainLocked` handles a photograph refused as changed by resetting it to pending, dropping its signals, putting it at the front of the queue and bumping the mutation generation, so it gets decided afresh. The existing test `APhotographKeptAsChangedIsMeasuredAgainFirst` checks exactly that: pending, no signals, first in the queue, a newer generation. That throws away the review even when the new bytes are the same picture, which matters most for hand flags. On top of that, `keptAsChanged` lists the reasons that say nothing about the bytes and treats every other reason as a change, so any new reason would wrongly count as one.

I want `keptAsChanged` to be true only for `KeptReason::changedSinceReviewed`. A photograph kept for that reason stays in its flagged state and is marked to be measured again. The existing front-of-queue handling for unproven photographs can be pulled into a shared read-first helper, so both kinds of photograph are read before any other file. Until the photograph is measured, a further delete must not move it and should report it as `unproven`. Once measured, if the picture is the same, it keeps its state and takes the new digest; if it is a different picture, it goes back to review. I keep its link as it is for now, because the refusal alone tells nothing about the new bytes. The lock parameter probably no longer needs passing, since nothing is decided inside the delete.

The unit test should check several things. After the refusal, a2 is still flagged with `measureAgain` set, while a3 (`noPrivateTrash`) is flagged without it. A second delete reports a2 as `unproven` and a3 as `notWritable`. After new content is set and `fillContentDigests` runs until it is done, a2 no longer needs measuring, holds the new digest and is still flagged. The drive tests need updating the same way, covering re-dated hand flags across a quit and a start.